The RealRuns test TwoProgramsWritingAtOnce starts two factory_example.exe processes at once, and both write to the same simulated-camera journal. That journal is not meant to be shared between processes, so the test's comparison against it is unreliable. Each process should keep its own journal, and the test should still check the reported transport calls against everything both processes did.

Right now the test changes into _folder and launches both processes from one Start expression. Both inherit the same environment, so both simulated cameras write to the journal at _journal. Afterwards the test compares r.transport against JournalProcedures(_journal). When two processes write to the same journal, their entries can interleave or be lost, so the counts the test checks against are not trustworthy. I'll start the first process as it is now, so it keeps using _journal. Then I'll set KVTSIM_JOURNAL to a journal2.txt file in _folder before starting the second, so the second child inherits that variable and writes there. The second Start only runs if the first one succeeded.

For the check, I'll merge the per-procedure counts from both journals into one map and compare r.transport against that sum. The report covers both programs, so comparing it to either journal alone would be wrong. I still need to confirm that the fixture restores or clears KVTSIM_JOURNAL afterwards, because the variable now stays set in the test process and could leak into later tests. I also need to check that journal2.txt gets cleaned up or overwritten between runs, so a stale second journal doesn't inflate the sums.